Turning on kept versions for a job that does a full backup makes no sense. A full backup copies every file each run and shares nothing with the previous version. Today `set … --versions on` accepts it anyway. The job settings should refuse the combination, exit with code 2 and tell the user to pick incremental or sync backup instead. Alongside this, the duplicated helper that strips a folder's trailing slash should live in one place.

ApplyJobFields already refuses versions or keep rules on a destination without date tokens, but it does not check the mode. So a Full job can have Versions on. I'll add a refusal right after the date-token check, for the case where Versions is on and the mode is BackupMode::Full. Keep rules alone stay allowed, because pruning dated full copies is still meaningful. The new enum value needs a message in JobRefusalMessage, and it needs a case in ChangeJob's switch so it is reported through Refuse like the others. The date-token refusal comes first, so a destination lacking tokens still gets that message. I'll add a CLI test that expects exit 2 and the new Chinese message. The existing test that turns versions on now needs `--mode sync`, and its expected line prefix changes with the mode field.

Separately, WithoutSlash is defined identically in an anonymous namespace in this file and again in the file that prepares a version. Both places, plus ListVersions and UnfinishedVersions, need the same folder form so the folder names match. I'll move the function out of the anonymous namespace here and rename it WithoutTrailingSlash. I'll declare it in the header next to VersionRecordPath, with a comment that documents that "/" itself is kept, and drop the copy in the other file. The loop stops at size 1, so the root survives unchanged.